The overlay benchmark file carries its own helpers. One sends XTest input on a separate connection. Another records how long each GTK paint cycle takes from the frame clock. A third waits until one more frame has been drawn. Other benchmarks need the same instruments, and copying them into each file would let the measurements drift apart. The wanted outcome is one shared set of input and frame-timing helpers that every benchmark uses. The overlay benchmarks should keep measuring exactly what they measure today: the same drag, the same frame timings, the same five-second wait for a frame.

This file defines a FakeInput struct that opens its own xcb connection and injects events through xcb_test_fake_input. It has move and sync helpers, and its destructor disconnects. It also keeps a file-level FrameLog g_frames, which holds an optional start time and a vector of durations in seconds. on_before_paint stamps the start time. on_frame_done calls gdk_display_sync so that "done" includes the server, then pushes the elapsed time and clears the start. wait_for_frame pumps the default main context until g_frames.seconds grows past a given count. It gives up after five seconds and uses a 50 ms timeout so the blocking iteration wakes often enough to notice the deadline.

None of this is specific to the region overlay, and I want other benchmarks to time frames and drive input the same way. I'll move the pieces into a shared header, bench_frames.h, in the vindara::bench namespace next to BenchXvfb. The header will hold FakeInput, g_frames, wait_for_frame, and a log_frames(GdkFrameClock*) function. log_frames connects the before-paint and after-paint handlers, so callers no longer need to know the callback names. In this file I'll pull them in with using-declarations. That keeps the existing call sites such as press_escape, the drag loop and the frame-count checks unchanged. on_window_mapped_for_frames stays here, because deciding which widget to hook is still this file's concern. It now calls log_frames on the frame clock instead of wiring up the signals itself.

I considered a header with a per-benchmark frame-log object passed around. For now a single shared log matches how the code already works, and it keeps the change a plain move. One shared global does mean benchmarks that use it must not overlap. That is already true, since they run serially on one server. Because g_frames is shared, its definition has to live in exactly one place. It should be inline in the header or defined in a single source file, so two benchmark translation units don't each get their own copy or hit a duplicate symbol at link time. The same applies to wait_for_frame and log_frames if they are defined in the header.

I need to check a few things in the new header. It must include what the moved code relied on: xcb and xcb_test, gdk, optional, vector, chrono, and the SourceHandle/add_timeout utility. It also needs its own Clock alias, since this file may still use Clock elsewhere and the two must agree. The build target for the benchmarks may need bench_frames.h, or a matching source file, added, and should still link xcb-xtest. After the move, this file may have includes it no longer uses, such as optional. I'll leave those unless they clearly fall out.

Verification is behavioural. The drag benchmark should still get one frame per pointer move. The first-frame benchmark should still time out at five seconds when nothing is drawn. Recorded durations should still include the gdk_display_sync round trip. A second benchmark file including the header should build and link together with this one without duplicate symbols.